Error messages on screen today are often the core's own developer-English text, such as "CoreException(...)" bodies, "Bad state:" prefixes and format names, and they appear even when the app runs in Spanish. Users should see one plain sentence in the screen's language that says what happened and what to do. The core's raw wording should go only to the system log, for diagnosis.

Today describeError maps only a few error codes to lines of their own: a wrong master password, and a linked or ancestor vault that no known password opens. For everything else it falls back to the text. It strips the CoreException or CoreFault form and the leading "Bad state: " or "Exception: ", then shows what is left. So users see the core's developer wording, and always in English. logSwallowedError logs that same line. I want every code to decide a sentence that exists in both English and Spanish. Unknown errors get a generic "something went wrong, try again, restart Tessarn" line. The core's text should reach only syslog.

The header gets overloads that take the language explicitly, so tests can check both languages directly. It also gets a process-wide setter and getter, so the many existing callers of describeError keep working once localisation is known. The setter probably needs to be atomic. The English remote and ancestor constants stay, and I note that the Spanish ones come from describeError. Tests should pin each row in both languages, including through exception_ptr after the setter is called, with no newline and no "Exception" or "KDBX" in any line.